The form has two window front ends, one Qt and one plain Win32, and each repeats the same thin layer over the shared core: forwarding the lifecycle calls and the event-log calls, rebuilding details for the selected board, Timer3's tick, and running a button's command with the texts of its edits. The copies have to be kept in step by hand, and they can drift apart without anyone noticing. I want this shared behaviour written once so both windows get it. Each window should supply only what is specific to it. Observable behaviour, including the Qt `DetailsRebuilt` signal, must stay as it is.

Today each TForm1 owns a `std::unique_ptr<TForm1Core> core_` and defines the same forwarders: FormCreate, FormClose, Shutdown, AppendLogLine, DrainLogNow, LogQueue, ListBox1Click, Timer3Timer and RunCommand. The bodies differ in only a few places. After rebuilding the details, the Qt ListBox1Click emits `DetailsRebuilt(s)`, while the Win32 one calls an `onDetailsRebuilt` callback. The Qt RunCommand reads a field by finding a QLineEdit by name and converting its text with ToLocal. Everything else is word for word, including the early return when SelectedIndex is negative.

I'll pull this into a common base that owns the core and implements the forwarders once. It asks the window for exactly three things: SelectedIndex, the text of a named edit, and a notification after details are rebuilt. Those become virtual hooks. The Qt window overrides the notification to emit its signal, the Win32 window overrides it to call its callback, and FieldText keeps the "empty string when no such edit" rule. I could have used a template or passed lambdas into a free helper, the way RunFormCommand is already called with a lambda. But a base class also lets the core's ownership and every public forwarder live in one place, and that is most of the duplication.

Teardown order is the delicate part. The destructor comment says the core must close the log queue and the library it loaded while every control still exists. A base-class unique_ptr would only be destroyed after the derived members are gone, which is too late. So the base exposes an explicit destroy step that each window calls first thing in its destructor, plus a matching make step called from the constructor once the view exists. The view has to outlive the core. The Win32 message handler receives messages before and after the core's life, so it needs a way to test whether a core exists, and its `if (core_)` guards become that test. Qt's event() never checked core_ and reached it directly. I'll leave that as it is and go through an accessor.

The Qt class now inherits from both QWidget and the new base, with QWidget first as moc requires. A side effect is that FormCreate, FormClose, Shutdown, ListBox1Click and Timer3Timer are no longer declared under `public slots`. Function-pointer connects and lambdas still work. Any string-based SLOT() connection or invokeMethod by name elsewhere would break quietly, so I need to search for those. SelectedIndex becomes a public override. The header also stops forward-declaring FormCommand and includes the new header instead of FormCore.h directly.

Other places change as well: Qt's BuildControls reads LogQueue()'s capacity and Timer3Settings through the base, Win32's AppendToLog does the same, and closeEvent keeps calling FormClose, which now resolves to the base. The base's destructor is protected and virtual, and copying is deleted.

Tests should pin down that both windows still behave the same. A click with no selection must do nothing and report nothing. A click with a selection must rebuild the details and then deliver the index through the Qt signal and through the Win32 callback, including when the report fails. A command must receive the edit texts, with "" for a missing edit. Timer3's tick must pass the current selection. Destroying the form must still close the log queue before the controls go away. Log lines appended from another thread must still appear after DrainLogNow.